The injected-input tests only check that a click outside the tracked bars closes them and still reaches the window underneath. Two behaviours that popups depend on have no coverage. First, locks: a bar with a lock count, or the thread's tracker itself while locked, should not be ended by a click. Second, mouse moves outside the bars should be forwarded to unlocked bars in each bar's own client coordinates. I want real SendInput tests for both so regressions show up. The test bar also needs to take clicks itself rather than let them fall through.

Today the scene builds a frame at the screen origin, a trusted window on top, and a TrackerTestBar created as a WS_POPUP at 50,50, sized 100 by 30. Its window class is L"STATIC". That was fine while every test clicked outside the bar. I now want a click inside the bar, and a static control probably answers hit-testing as transparent, so the click would land on whatever lies beneath. I'll create the bar from a plain registered class instead, through a PlainWindowClass() helper. The helper lives with the other test windows and needs a look, or adding there. That way the bar gets its own mouse input and the test reflects what real popups see.

For locks, I want two bars tracking at once: the scene's bar and a second TrackerTestBar that I allocate myself and release with InternalRelease at the end, since Scene only owns its own. With the scene bar's lock count at 1, a left-down at 80,60, inside that bar, should end the other bar and leave the locked one open. Then I drop the bar's lock and lock the tracker from GetThreadTracker(). A left-up at 500,100, over the frame, must reach the frame and end nothing. After Unlock the same release should end the bar. I send down and up as separate single inputs because Click only sends one event when dwUp is zero, and I want to control each phase. I finish the first click with its matching up so the button state is clean for the next step.

Synchronisation is the awkward part. Waiting for "nothing happened" can't be polled directly. So I wait for the frame's WM_LBUTTONUP count to rise, which shows the input was delivered and passed through. Only then do I assert that m_nEnded is unchanged. This relies on the tracker having seen the input by the time the frame handles it, which is probably true, but it is the assumption the test rests on.

For moves I need a listener on the bar's window. A small hook client registered with CXTPWindowHookManager can record the point of every WM_MOUSEMOVE, read with GET_X_LPARAM and GET_Y_LPARAM, which means including windowsx.h. I remove it with RemoveAll before the scene is torn down. Driving the cursor needs an exact end point. An absolute move is easy to skew, so I set the cursor with SetCursorPos and then send a relative move of dx 1. One pixel is too small for pointer acceleration to change, so the cursor ends at x+1.

Because the frame sits at 0,0, its client points equal screen points. Waiting until the frame's last WM_MOUSEMOVE lParam is MAKELPARAM(501, 100) tells me the move was delivered. The bar should then have received 451,50, the screen point minus its 50,50 origin, and it must not have ended. A plain move outside is not a dismissal. I guard with ASSERT_FALSE on an empty list before reading back().

The locked case repeats the nudge from 520,120 with the bar's lock count at 1. After the frame reports 521,120, the bar's recorded count must equal what it was before. That pins down that locked bars get no forwarded moves. I reset the lock count before cleanup so teardown behaves normally.